The installer's screen test walks every page, but on the language selection page it only ever presses Next. Nothing checks that choosing another language relocalises the page and the main window, or that without a window manager the rearranged main window stays behind the page instead of covering it. The test should change the language and come back, checking that the page stays visible each time.

Today the test photographs the language page, checks that its Next button is shown after a second copy, and then either presses Return or clicks Next, depending on `keys`. Changing the language rebuilds the page and the main window in the new language. With no window manager, nothing keeps the stacking order, so a freshly arranged main window could end up on top of the page. The current path never exercises this. I restrict the new steps to keyboard runs without a window manager (`keys && !c.windowManager`), because that is the case where the order is at risk and arrow keys can reach the list reliably. Every other combination keeps the old Return or click.

Focus starts on Next, so I press shift+Tab twice to reach the list and Down to pick another language, then wait 600 ms for the relocalisation. To confirm the language really changed I compare the brightness of every second pixel of every second row inside `language.window` before and after, and expect more than 200 pixels to differ. I then check that Next is still shown, which is the real guard that the page did not end up behind the main window. Pressing Up restores the first language, and I check Next again. Tab Tab Return then returns focus to Next and moves on, so the license page step that follows still applies.